The JSON reader tests prove early-EOF behaviour by cutting one long sample text at every length and checking only that each cut gives "fault: EOF while parsing …" at the right line and column. This duplicates what the case table is meant to cover, and it checks less. EOF at every reader state should be pinned by exact cases instead, so the suite is leaner and each expected message is stated in full.

Right now EveryCutTextEndsEarly takes one valid document. That document has escapes, a surrogate pair, a `\r\n`, a long key that is not inline, signed exponents and empty containers. The test first checks that the outcome for the whole text does not start with "fault". It then runs reader_outcome on every proper prefix. For each prefix it builds the expected position: the line is one plus the number of newlines, and the column is n minus the start of the last line. It asserts only the "fault: EOF while parsing " prefix and that " at line L column C" suffix. So the part naming what was being parsed is never checked. The test also does a full parse per cut, which scales with the square of the text length. In effect it is a coarse sweep that stands in for precise expectations.

I would rather have the Cases table hold an EOF text for each state the reader can be in, each with its full expected outcome under the "gives" tag. I will drop the sweep and update the file comment to say EOF at every state is among the cases. Before deleting the sweep I need to check that the table reaches every state it reached. That means cuts inside a `\u` escape and between surrogate halves. It also means cuts after a leading '-', after 'e' or 'E' and its sign, after the '.', inside true, false and null, inside a key before and after the colon, and right after `\r`. Line and column after a newline need a case too. The test for this is that the case table, not the sweep, fixes the exact message and position for each of those cuts.